The artwork generator renders every picture at exactly one pixel per editor unit, so on high-density (Retina/HiDPI) displays the editor's knob strip, backgrounds, panel, about pages and theme badges are upscaled and look soft. We want each picture also produced at double resolution, drawn from the same painting code so the layouts stay identical and nothing has to be redrawn by hand. The standard-resolution images should come out unchanged. The editor can then ship sharp artwork alongside the existing set.

Right now the Canvas constructor takes a width and height and creates a cairo ARGB32 image surface of exactly that size. ToImage walks width_ by height_ pixels, converting premultiplied pixels to straight alpha. Every painter works in editor units such as kEditorWidth and kKnobSize, and those units are also the output pixels. Painting at twice the resolution therefore means either rewriting every painter with doubled coordinates or teaching the canvas to separate drawing units from pixels.

I want the canvas to handle the separation. I'll give it a pixelScale, create the surface at width * pixelScale by height * pixelScale, and apply cairo_scale on the context once at construction. Painters keep drawing in editor units. Width() and Height() keep returning drawing units, because painters use them for layout. ToImage has to loop over and allocate the pixel dimensions, not width_ and height_, or it would copy only the top-left quarter. The failure message should report the real pixel size it tried to allocate. Upscaling the 1x images afterwards would only enlarge blurry pixels, and cairo_scale re-rasterises vector shapes and text at full detail. With the font options unhinted, glyph outlines should simply scale.

Every Canvas constructor call needs the extra argument, and each Paint* function passes the scale through. The knob strip assembler mixes units and pixels, so its frame rows, copy width and segment rows must all be computed in pixels. The file table gains @2x entries with a scale column. Tests that build blank artwork should probably fill only the scale 1 entries. The simple canvas test passes 1. A useful test would check that a canvas at scale 2 yields an image twice the size each way, with a filled rectangle covering the doubled pixel area, and that scale 1 output matches what the canvas produced before.